When the program starts without a speech voice, the stored speech rate and volume are not kept. After a session with no voice, shutting down writes different values back to the settings file, so the user's chosen rate and volume are silently lost. These settings should come through such a session unchanged.

Today `Start()` clamps `settings_.speechRate` and `settings_.speechVolume` to their min/max constants. When a view exists, it then pushes them into the rate and volume sliders with `SetSliderPosition`. It never sets the slider ranges. The comment I'm adding records the reason: without a voice, nothing else sets those ranges. The sliders keep whatever default range they have, and a stored value like a negative rate falls outside it and gets clamped by the slider. At shutdown the settings are probably read back from the sliders, so the clamped value is what gets saved.

The simplest fix is to set both ranges in `Start()` itself, right before the positions, whether or not a voice exists. I use the same `kRateMin`/`kRateMax` and `kVolumeMin`/`kVolumeMax` bounds the values are clamped to, with steps of 5 and 10. I still need to check whether the voice path sets these ranges elsewhere and whether setting them twice causes trouble.

A test should save settings with rate -5 and volume 40, start without a voice, shut down, and check that the saved file still holds -5 and 40.